The mapping from a field type to the control it gets on a card is written out twice: once in database creation and once in the code that adds a field to default layouts. The two copies can drift, so a new field type could get different controls depending on the path. There should be one shared definition that both places use.

This file holds a file-local CtrlTypeOf that maps TFldType to TCtrlType. PK and Int map to ctEditInt, String to ctEditStr, FK to ctEditObj, and so on, with ctNone as the default. The layout code that AddFieldToDefaultLayouts uses keeps an identical ctrlTypeOf, and its comment says it mirrors what database creation chooses. Nothing enforces that, so a change to one copy silently breaks the other. The cure is to keep a single function in the shared field-type module, next to DecimalsOf, and declare it in its header. I'll drop the copy here and have the layout code call the shared one.

Because the shared function keeps the name CtrlTypeOf, the calls inside TBuilder can stay as they are. This file probably needs the header that declares it, and that include still needs checking. If the local copy were left behind, it would clash with the declaration. A test should pin each field type's mapping, including ftPK giving ctEditInt and an unlisted type giving ctNone.